The Flight Information command in the main window's menu is greyed out, and clicking it does nothing, because the window behind it has not been built. Users who open or download a flight have no way to view that flight's information from the main window. The command should be enabled and should bring up the flight information window for the current flight. Any unapplied edits in that window should not carry over when a different flight file is opened.

Right now TForm1::DisableUnbuiltCommands disables FlightInformation1 along with MotorAnalysis1 and CDCalculator1. FlightInformation1Click is an empty stub, grouped under the comment about windows that are not built yet. The flight information form is now available, so I want it handled like the other helper windows such as graph_ and exportForm_. That means creating it once in the constructor, handing it the document, settings, dialogs and the main window as parent, and keeping it in a member pointer declared in the header. The click handler then calls the form's ShowFlightInformation. Creating the form on every click would break the "created once at start-up and then only shown" pattern the header describes, and it would lose the form's state between showings. I'll also expose a FlightInfoForm() accessor so tests can reach the window. FlightInformation1 comes out of the disabled list. The toolbar loop does not include it, so that loop stays as it is. The stub moves out from under the "not built yet" comment, which now covers only the two remaining stubs.

The edge case is Open1Click. If the form is visible when the user picks a new file, its unapplied edits belong to the old flight. So after the file dialog returns a non-empty path, I hide the form before calling OpenFlightFile. A cancelled dialog leaves the form alone. In the test, FlightInformation1 moves from the disabled list to the enabled one, and MotorAnalysis1 and CDCalculator1 must stay disabled.